When a project's texture sheet is staged and the TGA decoder refuses the file, the caller of the project-loading path gets back only a failure code. The decoder's reason never reaches it. Callers such as the project loader or the WAD builder need that reason so they can tell the user why the textures were rejected.

Today `stage_project_textures` switches `project_mode` to 1 and calls `stage_sheet` inside a try block. It returns 1 or 0. When the decoder refuses the sheet, `stage_sheet` already holds the reason in `why.text`. It uses that text for `report_refusal` and `failure_status`, and then returns false, so the text is thrown away. A caller that gathers its own error message can only say that loading failed.

I will give both functions an optional `std::string*` out-parameter that defaults to null. Existing callers then compile and behave as before, and `stage_sheet` writes the reason only when it is asked for. I prefer this to changing the return type, which would ripple through every caller of `stage_sheet`. The header needs `<string>`. The out-of-memory catch does not fill the string, so a caller must not assume it is set on every failure. A test should pin down two things: a malformed TGA fills the string with the decoder's text, and a valid sheet leaves it untouched.